The step-timing source doesn't follow the project's formatting conventions. Opening braces of loops and conditionals sit on their own lines. Trailing comments and the namespace-closing comment have one space before the slashes instead of two. Bring this file in line with the style used across the codebase so the formatter leaves it alone and reviews show only real changes. Behaviour must not change at all.

ComputeStepTimes and the helpers above it use Allman-style braces: the `for (;;)` and the two `if` blocks in the cycle/loopEnd wrap handling put `{` on its own line. The end-of-line comments, including the closing `// namespace` and the "rounding must never stall the grid" note, have a single space before `//`. The other files moving in the same direction all switch to attached braces and two-space comment padding. The header also drops the `m_` member prefix for `m`, so I'm treating this as a style-only pass.

I'll move the opening braces onto the `for`/`if` lines and widen the comment gaps to two spaces. The long wrap condition stays on one line with its brace attached. I won't touch the arithmetic, the conditions or the comparisons (`>=`, `<=`, `>`), since the timing of `start`, `next`, `end` and `wrapped` has to stay bit-identical. Function-level braces such as the one after the `ComputeStepTimes` signature stay on their own line, matching the other files. No new test is needed. The existing block-size property tests and any step-timing tests should pass unchanged, and that is the check that nothing semantic shifted.